The naming rules for split tracks are tested only by calling the folder-planning and file-name helpers directly, with hand-made texts. That ties the tests to those helpers' shape and never checks that a real split puts tracks where the rules say: in artist and album folders, with unsafe characters replaced, beside the sheet. I want the naming cases checked through whole splits of a sheet, with the resulting files compared on disk. The aim is that the helpers can be reshaped freely and the tests still show what a user gets. The reader test should also be cut back to what it needs to prove.

The `naming` test builds a `FolderPlan` from `planFolders` and joins it with `trackFileName`. It includes `naming.h` only for that. The `splits` test always passes false for both folder settings and names only a pattern and an overwrite flag. So folders and sanitised names are never written by an actual run. Someone could change how `planFolders` is called, or how the artist and album texts reach it from `CueSheet`, and `naming` would still pass. I mean to drop `naming` and the include, and move each of its rows into `splits_data`.

`splits` needs more freedom for that. I am replacing the `overwrite` bool with an `options` string: 'A' for the artist folder, 'B' for the album folder, 'O' for overwrite. These feed the three booleans of `disc.settings`. The sheet text becomes `lines`, meaning what follows the FILE line. A row can then give its own disc PERFORMER and TITLE, or a track TITLE. A shared `one` (a single track at 00:00:00) keeps the rows short, and `two` is built from it. Rows without texts probably get "Band", "Album" and "Track 01" from the fixture sheet and the parser. The expected names "Band/Album/01 Band - Track 01.wav" and "Best of Album.wav" depend on that, so I need to confirm it.

`Disc::expected` is where this breaks today. It takes `to` by sectioning the whole entry on '-'. Names such as "01 Band - Track 01.wav" or "AC-DC/..." would be cut in the wrong place. I will split only the part after '=' on '-', and treat a first field of "old" as an older file. No name in the rows contains '='. An "old" entry still has `to` read through `range.value(1)`, so a one-field range does not crash.

Some cases cannot be carried over word for word. A cue TITLE cannot hold the embedded quotes the old unsafe-characters row used. So the quotes go in the pattern, as "\"%2\" %3", and the title keeps the ':', '+', backquotes and backslash. The old no-texts row used "Various (No information)" and "Disc 1". A real sheet with "Unknown Artist" and "Unknown Title" should get an album folder named after the sheet, "Disc", even with no options set. I need to check that the split code does that. Each new row also expects the untouched "01.wav=old", because the fixture always places it.

Some cleanups come along. The reader test drops `readFrames` and the sample comparison and only checks `length` through `QTEST`. Frame content is already compared byte for byte in the files that `splits` writes. The interruption loop builds a fresh `RecordingHost` each round instead of resetting `yields` and `stop` by hand, so no leftover state, including old log lines, carries over. The permissions check becomes two `QVERIFY`s so a failure names the step. `files` is fetched just before use, and the found keys are joined with ", " because names now contain spaces. The parser's line assembly becomes plain concatenation.

The tests should pin down the full relative path of each written track under the sheet's folder, and its content as the canonical 16-bit slice. They should also confirm that no other file appears, that the older file stays "old" when not overwritten, and that its permissions survive. For every naming row the log should end with "Extraction successful".